All sources sit in one flat directory, and code includes headers by bare file name. The project wants headers grouped by area (config, data, engine, tournament, ui, transmission and so on), so a header's area is visible at the include site. The tests have to keep building against that layout.

This test file includes fourteen project headers by bare name: Datenbank.h, Einstellungen.h, Rennleitung.h, frmMain.h and the rest. That only compiles because the include path points at one flat source directory. Once the headers move into area subdirectories, every bare include breaks. I am going to write each include relative to the source root: config/ for Einstellungen, EinstellungsSpeicher and VirtuelleUhr; data/ for Datenbank; engine/ for Hauptanzeige and Rennleitung; tournament/ for Turnier; uebertragung/ for LiveStand; ui/ for the windows and dialogs. I could instead add every subdirectory to the include path and keep the bare names. I'm not doing that, because bare names hide where a header lives.

TestHelfer.h stays a bare include, since it belongs to the tests. I'm sorting the block alphabetically by path. The other tests, benches and sources need the same treatment. I still need to check that the build's include root is the source root and that the area placements are right. A clean build of all test targets is the check.